The test suites guard against hangs only where a test author remembers to construct a diagnostics watchdog by hand, giving it a time budget and a descriptive label. Tests without one can hang the whole run with no report. The labels also repeat what the test name already says, and the budgets vary from test to test with no clear rule. Every test should be guarded without extra code, and should be reported by its own name when it runs over. Only the genuinely long tests should need one line to ask for more time.

Today this file's tests each build a local `win::Watchdog watchdog(ms, "label")` at the top of the body: 180000 ms for the scenario, camera-not-started, full-disk and slow-disk tests, and 120000 ms for the controls test. The same pattern appears across the filter, camera-ownership, ladder, streaming-robustness and integration tests, with budgets of 60000, 90000, 120000, 180000, 300000 and 600000. The guard's lifetime is the body's scope, and a test that does not create one has no guard at all. Every label is a hand-written restatement of the test name.

I want the guard to come from test support rather than from each body. Every test then gets a budget, and the name in a timeout report is the real test name. The obvious alternative is to keep the object and add it to every test, or move it into each fixture. That keeps the repetition and the stale labels, and it does not reach plain `TEST` cases such as the integration ones. So I plan a test-support header whose single call lets a test run longer than the normal budget. The 180000, 300000 and 600000 tests keep their numbers through that call. The tests that asked for 120000 ms or less simply drop their watchdog. That relies on the normal per-test budget being at least as generous as what they had, which I need to confirm in the support code.

There are edge cases. The extension has to apply only to the current test and be reset before the next one, or a long test would silently loosen every test after it. The guard should probably also cover fixture set-up and tear-down, because a camera or graph that will not stop hangs there as easily as in the body. A call made part-way through a test should count from the moment it is made.

Every affected file swaps the `diagnostics/Watchdog.h` include for the new support header. A test of the support itself should show three things. A test that runs past its budget is reported with its gtest name. Asking for more time lets a slow test finish. The extended budget does not carry into the next test.